The document class keeps each game's state in twin members: two tables, two saved copies, two country lists, two histories, two icon archives, parallel arrays for views, findings and file stamps. Nearly every accessor branches on whether the game is PG2. Adding anything per game means editing many places and is easy to get wrong. The settings and the current game are also open fields that any code can write. I want each game's state held in one place and the settings and current game reached through accessors. The forms' "Reload names" and icon loading should be handled by the document, so that every form behaves the same. Behaviour must stay as it is.

Today CVarnelDoc stores pg2_ and peg_ as optional tables, with pg2Saved_ and pegSaved_ beside them. It also has pg2Countries_ and pegCountries_, pg2History_ and pegHistory_, and the public pg2Icons and pegIcons. The views and loads arrays are indexed by a hand-written ternary. The four-element stamps_, stampPaths_ and keptOver_ arrays are addressed through stampSlot. Every accessor (countries, icons, view, findings, hasTable, unitCount, unitName, unitClass, sortUnits, history) repeats the same `g == Game::Pg2` choice. The withTable, tableOf and loadTable helpers each repeat it once more. Every new piece of per-game state multiplies these branches.

I will put what a game owns beside its table into one GameState: countries, history, icons, view, findings and the two FileRecords, data first and then names. The document keeps an array of two of these, reached through state(g). The typed tables cannot share that array, because the Pg2 and PeG tables are different types. A std::variant would need a visit at each use and would hide which game the table belongs to. So I will use a tuple of TableSlot<Pg2UnitTable> and TableSlot<PegUnitTable>, each holding `now` and `saved`, reached by type through slotOf<Table>. slotOfGame is then the only place where a runtime Game becomes a type. withSlot and withTable are built on it, and so is a public const visitTable. With that in place, loadTable can write slotOf<Table>().now directly, and the separate load helper goes away. Two details need care. The games_ initialiser order must match GameIndex. The nested types must be declared before the inline accessors that return them, so the private block moves to the top of the class.

The edge cases sit where a table may be missing. hasTable and unitCount must look at slot.now without dereferencing it. unitName must check `index >= unitCount(g)` before visitTable, because visitTable assumes the table is loaded. unitCountry, unitClass and sortUnits already assume a loaded table, as before. In applyPatch, the swap of a whole table needs SwapSide to hand out its matching optional by type. I expect a tableOf<Table>() there, which still needs adding and checking. The country-count constructor argument should give the same sizes as pg2::kCountryCount and peg::kCountryCount did. That is probably what CountryCount returns, but I need to confirm it.

The settings, the settingsLoaded flag and currentGame become private behind settings(), markSettingsLoaded(), currentGame() and setCurrentGame(). Every caller that wrote doc.settings, doc.currentGame, pg2Icons, pegIcons, views or loads has to move to the accessors. So do rememberFile, checkChangedFiles and restoreBackup inside the document. The title stops spelling out each game and formats GameName(g) with settings_.eFile(g). I need to check that GameName yields "PG2" and "PeG" so the title text is unchanged.

Two form behaviours move into the document. The first is reloadNamesFile. It asks before overwriting when alwaysAsk is set or the names carry unsaved changes. It reads the Names E-File, asking for it when it is missing. It then calls reloadNames, and it returns false when the user declines or nothing is read. The second is loadIcons. It prefers the icon file chosen since the form last loaded, such as a "ReLoad Icons" choice. Otherwise it falls back to the archive found beside the E-File. ViewSlot gains a record of the icon setting at the form's last load so this comparison is possible. The forms then call these instead of keeping their own copies.

Tests should pin down the following. unitCount is 0 and unitName is empty for a game with no table or an index past the end. File stamps for each game and kind stay independent, and keptOver is cleared by rememberFile. An undo that swaps a whole table restores the right game's table. The reload-names question is asked only when it should be, and declining it leaves the names untouched. The title reads the same for both games as before.